The account list's per-row Delete button can only be reached with the mouse or the Delete key. Keyboard users have no context-menu key or Shift+F10 way to get at it, and screen readers don't see it as a button. The list should expose that button the way the people list and the report table already do, so keyboard and assistive-technology users can use it.

AccountListView draws a remove button in each row through AccountRowDelegate and forwards its removePressed signal. The header comment says Delete removes the current row. Nothing else describes the button: there is no keyboard menu and no accessible child for it. The people list now implements a RowActionSource interface that reports each row's buttons and can press one by index, with row_actions::install hooking the view up. I'll reuse that here rather than write a separate context menu or a custom accessibility interface just for this view.

The account row has one button. rowButtons returns a single entry: TenantListItem::kRemoveLabel as its name, removeButtonRect(row) as its rect, "Delete" as its key, and enabled only when the row's id has a value. For an invalid index or a row past rowCount it returns an empty list. pressRowButton handles only button 0 and sends it to the existing press(row). The header needs to include row_actions.h, inherit RowActionSource and declare both overrides. Tests should check that an id-less row reports the button as disabled, that out-of-range indexes give nothing, and that pressing button 0 emits removePressed for that row.